The chip info printout only lists the signature, memory sizes and fuses. Some caveats for particular chips never reach the user. The old AVRs timed for 5 V (the 90S series, tiny12, tiny22/tiny22L) can need up to 9 ms per write below 4 V. Users should be told to use the delay switch (-2) or polling (-wp) in that case. The 90S2333 should also note that its chip erase waits 30 ms, like the 90S4433 and 90S2343. These notes should appear at the end of the chip's description, whether or not the chip has fuses.

Right now printChipInfo prints a header line, then either "has no ISP-writable fuses" with an early return, or the fuse bytes through printFuseList. There is nowhere to attach free-text advice for a chip. What users need to know about low supply voltage and erase timing lives only in someone's head. I want a small static table of notes. Each note holds a '|'-separated list of chip names and its text. That keeps the advice as data rather than a chain of name checks, and one note can cover the thirteen 5 V-era parts at once. I match each name through the existing nameMatches against chip.names, so alternative names resolve the same way they do elsewhere. I split the list with std::string, which needs the <string> include.

Output must follow the fuse listing. That means calling the printer both before the early return for fuse-less chips and at the end of the normal path. The first note printed gets a leading blank line and later ones don't, so several notes on one chip form a single block. The 90S2333 has both notes, so it exercises that ordering. The note text says its erase waits 30 ms, but the test's row table still has a 3 there. That row needs to read 30 so the data agrees with what we print.

Tests should check the complete output for 90S1200 and tiny22L with the low-voltage note appended. For the 90S2333 they should check the tail of the output: the erase note, then the voltage note with no extra blank line between. Unsupported names like "mega" must still print only the error, with no notes.